The interface is in French, but Qt's built-in dialogs, such as file dialogs and their questions, still show English text, so the application speaks two languages at once. Qt's own dialogs should appear in French when Qt's translations are installed, and stay in English otherwise.

Right now InitApplication sets up the application name, reads the ini, applies the skin and follows the screen resolution, but it never installs a translator for Qt's own strings. Whatever QFileDialog or Qt's message boxes print therefore comes out in English, while our own texts go through Tr and are French. No language module can be loaded this early, so I hard-code "fr". I add a small helper that loads qtbase_fr from QLibraryInfo's TranslationsPath into one QTranslator. The translator is parented to the application and kept in a static, so calling InitApplication again reloads the same translator instead of stacking new ones. If the .qm file is missing, load simply fails and Qt falls back to English, which is acceptable.

The test calls InitApplication with a temporary program directory. It then checks that QCoreApplication::translate("QFileDialog", "Look in:") returns "Voir dans :". When qtbase_fr.qm is not installed, the test skips rather than fails.